Several test files each carry their own private copy of a small helper that counts how often a piece of text appears in a string. The copies have drifted: most restart the search one character after each match, but at least one skips past the whole match, so "count" means slightly different things depending on the file. The local-state registry tests hold one of these copies. The counting helper should live in one shared place in the test support code, and every test should use that one version, so the tests agree on what a count is and there is one copy to maintain.

The local-state tests define a file-local `Count` in the anonymous namespace, beside `Mode` and `WriteFile`. It loops over `std::string::find` and restarts each search at `at + 1`, so it counts overlapping matches. It is used in four places: checking that a refused state folder is named exactly once on stderr, checking that the damaged-hive warning is a single line and that it names the `.damaged` copy once, and checking that the second damage report names the `.2` copy once. Other test files have their own `Count`. The fleet-refresh one restarts at `at + part.size()`, so it counts non-overlapping matches. The duplication is the real problem here; the file works as it is.

My plan is to drop the local definition, include `tests/support/test_helpers.h`, and call `CountOccurrences` at each of those sites. The other option, renaming the local function and leaving it in place, would keep the drift, so I won't do that. I'll leave `Mode`, `WriteFile` and the child-process runner alone, because nothing else asks for them yet and this move is only about counting.

The main risk is that the meaning changes. I need to check whether the shared `CountOccurrences` counts overlapping or non-overlapping matches. For the needles in this file it probably makes no difference. A newline is a single character, so it cannot overlap itself. A folder or file path appears whole in a message and would not overlap with itself. Counting `copy` in the first warning would also match `copy + ".2"` if that appeared, but the second check counts `copy + ".2"` against a different capture, `saidAgain`, so the expected counts of 1 stand. The Chromium report test subtracts "/Type /Pages" from "/Type /Page". Those needles do not overlap themselves either, so that difference is safe whichever semantics the helper has.

The same swap has to happen in the jump-deployment, fleet-refresh and Chromium report tests, and the new header must be visible to every test target that includes it. That probably needs a build-file entry, which I still have to check. The existing assertions already serve as the tests: each expected count should still pass unchanged. The helper itself deserves a small test that fixes its behaviour on an empty needle, on no matches, and on overlapping input such as counting "aa" in "aaa", so its meaning is settled in one place.